The start-up tests cover too little in two places. Quitting the program is only checked with an idle frame, so it is unknown whether exit is clean when tool windows are open and a Single I/O timer is running. The "second copy activates the first" test only checks a flag set in the first copy. It does not confirm that the window really was minimized beforehand, or that it was brought to the front exactly once. Both checks should be strict enough to catch regressions in shutdown and in single-instance activation.

Today the start-up check runs once the frame is up. It reads the session pane text and the tool window count, then calls QApplication::exit(7) with nothing else going on. A shutdown that only works when no tool windows exist would pass that test. So before exiting I open the Single I/O tool twice through OpenTool(kSingleIoName). The second call gives back the view, which I cast to CKVTIOView. I type port 71 into portEdit() and click timerButton() so a timer is live at exit. That needs the CKVTIOView header plus QLineEdit and QPushButton for the accessor types. Calling OpenTool twice probably also covers reusing or adding a window while the app is tearing down. I should check what OpenTool returns on the second call so the cast is not null.

The second-copy test calls showMinimized() and later relies on `activated`. It never proves the minimize took effect, so an activation that finds the window already visible would look the same. I record isMinimized() just after showMinimized(). I also connect to CMainFrame::broughtToFront with a counter, so the test pins down that the first copy raises itself once per activation request. A count of two would point to a duplicate signal or handler.

The timer in the Single I/O view fires on a 1000 ms interval, and its own tests are being loosened for slow machines. Here I only need the timer to be running at exit, so nothing waits on a tick. The test should still return status 7 and see the expected pane text and tool window count, which were captured before the tools open.